When spelling or other marks change in paragraphs both above and below the visible part of the editor during the same event-loop turn, the mark overlay repaints the whole viewport, even though nothing in view changed. The same happens when two small changes in view lie far apart: everything between them is repainted too. On long documents with frequent mark updates this is wasted painting. Only the visible paragraphs that actually had marks change should be repainted, and changes lying entirely outside the view should cause no repaint at all, even when they arrive together.

Today marksChanged turns each [from, to) range into a first and last block number and folds it into a single pair, m_changedFirst and m_changedLast, keeping the minimum and maximum. The first call of a turn records the document revision and queues repaintChanged. That method takes the pair, finds the top and bottom blocks in view through cursorForPosition, skips the repaint if the pair lies wholly outside them, and otherwise clamps it to the view and updates one horizontal band from the first block's rect to the last's. The problem is the folding: a change in paragraph 3 and one in paragraph 5000, with the view at 2000, become the span 3 to 5000, which overlaps the view and so repaints all of it. Two distant changes in view likewise repaint everything between.

I want to keep each change's paragraph span separately instead of merging, in a small vector of first/last pairs in the header, which then needs <vector>. The queueing stays tied to the first change of a turn, now detected by the vector being empty. In repaintChanged I take the whole list with std::exchange so that changes arriving during the repaint start a fresh batch, check visibility and revision as before, and build a QRegion: every span that overlaps top..bottom is clamped to the view and contributes a full-width band from its clamped first block's rect to its clamped last block's, with the same floor/ceil and one extra pixel as now. Spans out of view are skipped, and if the region ends up empty, nothing is updated. I could instead try to merge overlapping spans as they arrive, but a region already unions overlapping rectangles, and keeping the raw list is simpler.

Edge cases: the old "first < 0" guard disappears, since an empty list now means nothing to do. If the revision moved on, the whole viewport is still updated because block numbers may be stale. Clamping to top and bottom stays essential so that blockRect is only asked about paragraphs in view; measuring a far-away block would lay out everything in between. Many marks changing in one turn means many entries, but each costs only a cheap range check unless it is in view.

The header comment on marksChanged should state that changes before and after the view repaint nothing even when they come together. A test should trigger mark changes above and below the visible range in the same turn and check that no viewport update happens, check that two separated in-view changes repaint only their own bands, and check that an edit between the change and the repaint still updates the whole viewport.